Two layout problems on the time-series page. With additional series loaded, the time axis under each series' panel (its tick labels and the unit line that carries the window's start) runs into the next series' panel, so text overlaps the frame and curves below. The page should leave enough room under each additional series for its axis, and the scroll height should grow to match. Also, when zoomed into a span shorter than one b-value window, the b-value lines reach past the panel's left and right edges. They should stop at the panel's edges.

Today `ComputePageSize` counts slots. There is one for the peak panels, one more if any of `m_bBMLH`, `m_bBLSQ` or `m_bLogTl` is on, one more for `m_bD2` or `m_bCL`, and one for each non-null entry of `doc->m_pAddTS` when `withAddTS` is set. The height is then `(m_nPanelH + 500) * n - m_nPlotTop + 3000`. Every slot gets the same 500-unit gap below its panel. An additional series draws its own time axis in that gap, and 500 units is not enough for the labels plus the unit line underneath. The next panel starts right on top of them. The existing test shows the result: two series add exactly 7000, which is 3500 per slot.

For the fix I count the additional series separately as `axes`, still add them to `n`, and give each of them extra height of `kTimeAxisRoom - 500` beyond its normal slot. I put `kTimeAxisRoom = 1500` in the view's class so one figure serves both the page size and the drawing code that places the next panel. The drawing side still needs checking. Wherever the y position of the following series' panel is worked out, it should step by `m_nPanelH + kTimeAxisRoom` instead of `m_nPanelH + 500`, or the page will be taller while the overlap stays. I am keeping the extra room to the additional series only. The b-value and fractal slots have no time axis of their own, so their 500 gap stays as it is. That is why the second assertion becomes 9000 + 7000 and not a uniform multiple.

The 1500 figure has to hold up with the real fonts the axis uses, not just the test's stub metrics. So the overlap test should record the page with real fonts. It finds the three panel frames (pen width 20, hollow brush): the peak panel and the two series. It then checks that no text op's box intersects the third frame. It also checks that more than three text ops sit between the second frame's lower edge and the third frame's lower edge. That shows the first series' axis labels are really placed in the new gap and not just dropped.

The second problem is in the b-value drawing. With `m_bBLSQ` on, each b-value window covers a fixed number of peaks. In the test that is 500 peaks, or 25 s, stepping by 125. A horizontal line spans the window from its first peak to its last. When the view is zoomed to 10 s starting at 40 s, one window is wider than the whole visible span. The line's end points are mapped straight to x, so they land outside the panel. The fix I want is to clamp each segment's start and end times to the visible start and end before mapping them, and skip a segment entirely if it falls outside. I prefer this to relying on a clip region because the recorded DC ops would still carry the unclamped coordinates.

Edge cases: a window that starts before the visible span and ends after it gets a line across the full panel width. A window touching only one side gets cut at that edge. A window fully outside gets no line. The b-value test should pick out horizontal black LineTo ops inside the b-value slot's y range. It should ignore short ones like tick marks. Then it asserts each one stays within x 2000 to 2000 + 12000 and that at least one such line is drawn.

Finally, the height test needs updating. It should show each series costing 3500 + 1000, and then 20750 + 9000 + 7000 once the b-value and fractal slots are on.